Today a cache directory can only be used by one process. Opening it takes an exclusive lock, and a second cache over the same directory would purge the first one's files still being written in tmp. It would also mistake that cache's blob files for foreign ones and break the size budget. We want several processes to share one cache directory. One process owns the cache engine, and the others can hand it blobs they have written and report the reads they serve. That way admission and the byte budget stay correct across every process.

Right now BlobCache::open creates the LocalFileStore, takes lock_root, prepares the directory and starts the engine, all in one step. So only a single process can ever touch the directory. put_blob takes the ID's lock up front and then computes the checksum. It hands reuse_existing a raw payload to compare against any blob already stored. The only way a blob gets in is as bytes in this process's memory, and only local gets count toward admission.

The owner process needs to open a cache over a store whose root it has already locked. So I'm splitting open so that the existing entry point locks and then delegates to a second overload that takes the locked LocalFileStore. Other processes write temp files in their own flock'd directories under tmp, and purges remove only directories whose writer is gone. The owner then adopts such a file with put_temp, which verifies the file outside every lock, like a put's checksum. Rather than copying the admission logic, I'm pulling it out into a template admit. It takes a same_as callable that tells whether a stored blob is the same as this one, and a make_temp callable that either writes the temp file or adopts it. admit takes the ID lock and commit_ itself, and reuse_existing becomes templated on same_as. For put_temp, the same_as comparison reads the shared temp back in. heard_reads feeds other processes' gets into the frequency counts, skipping bad IDs, and it swallows failures as lost reports.

Tests should check that put_temp publishes a valid file and refuses a corrupt one. They should also check that putting an identical blob twice through either path reuses the stored one. Finally, they should check that a live writer's temp directory survives another process's purge, while a dead writer's directory is removed.